Folder files saved by some editors start with a UTF-8 byte-order mark, or put tabs between a key and its "=". When that happens the reader misses the first key, or keys such as `icon_valign` and `num_cols`, and their settings are lost. Keys should be found in both cases.

Today the header states the reader's rule as blanks only, both before a key at the start of a line and between the key and "=". A file whose first bytes are the UTF-8 byte-order mark has those three bytes before its first key. So that key no longer sits at the start of a line and is silently dropped. Tabs in either place break the match in the same way. I can strip the mark once in READDUNEFILE, before `WithoutTrailingBlanks` and the conversion, rather than teach every line match about it. Stripping it only at the text's start keeps a mark in the middle of the text from being taken for one, so a key right after such a stray mark still does not count. I still want a small declared helper, `WithoutByteOrderMark`, so that RDFI on raw text can use it too. The header comment should state the widened rule.

Tabs need treating as blanks in the line matcher, before the key and before "=". A tab after "=" goes with the value. The test should pin down several things: a marked file whose first key reads; a tab before "=" and a mix of blank and tab; a tab-indented `num_cols` whose tab-prefixed value still reads as 4; RDFI on marked text; and a mark in mid-text that hides the key.